Maps packed inside a zip archive, or group files inside a zip, cannot be opened today; only loose maps and group files work. Users want to point the program, including the web worker, at a zip and get the same per-map reports as for loose maps.

The existing byte helper, LoadLittleEndian, assembles up to four bytes and returns them as a signed 32-bit value. That suits the signed map fields it was written for. Zip records are different: their signatures, CRCs, sizes and offsets are unsigned, and a 4-byte one can exceed the signed range, so it would come back negative. Casting the signed result back to unsigned would rescue 4-byte fields, but it still caps the width at 32 bits and hides the intent at every call. I would rather have a separate reader that returns a std::uint64_t and accepts 1 to 8 bytes.

The caller must keep the size at 8 or below, because a larger size would shift a byte by 64 bits, which is not allowed. A size of 0 simply gives 0. A test should pin down that four 0xFF bytes read as 4294967295 and not as −1, that an 8-byte field comes back whole, and that byte order is least significant first. The zip directory reader still has to be written on top of this. MemorySource probably needs to move out of its anonymous namespace so the zip code can read bytes held in memory. The worker's listing also needs to carry the packed size, CRC and storage of each member.